When the formatter prints a diff of what it would change, a long script whose changes are spread out, say one near the top and one near the bottom, often comes out as the whole middle removed and added again. The diff is still correct but useless to read or review. Diffs of large files with many hunks are also slower than they should be. I want the diff to show only the lines that really change, in small hunks with the right line numbers, even for big scripts with scattered edits, and to stay quick.

Today unified_diff splits both texts into lines and trims the lines they share at the start and at the end. It hands everything between to edit_script, a Myers search that keeps a row of furthest points for each edit count. Those rows are capped by a budget of 1 << 23 points over all rows. Once the search goes past that, edit_script gives up and returns the whole middle as one removal and one addition. It is still a correct diff, but a bad one. Trimming only helps when the changes sit close together. If one edit is on line 3 and another is near the end, almost the whole file is "middle". A formatter touches lines all over a script, so this case is common.

The fix I want is to cut the problem into small pieces before the search runs. Most lines in a formatted script stay the same, and many of them occur exactly once in each text. I will find those lines, keep the longest run of them that is in order in both texts, and treat each one as a fixed keep. That is patience sorting: place each unique pair, in a's order, on a pile by its index in b, and record what lay before it so the chain can be walked back. Between two anchors, and before the first and after the last, I trim the shared head and tail again and let edit_script handle what is left. Those gaps are small, so the search should stay well inside its budget. When there are no anchors, there is one piece covering both whole texts, and it behaves as the code does now. I thought about simply raising the budget, or moving to a linear-space Myers with a middle snake. The first only moves the cliff. The second fixes memory but still costs time in proportion to the lengths times the edit count. Anchors are cheap, and the hunks they give read better.

To hand pieces around without copying, edit_script should take a std::span of string_views instead of a const vector reference. Then subspan slices the input for free, and the old iterator-pair construction with its casts goes away. The map that counts occurrences is keyed by string_view into the caller's before and after text. Those texts outlive the call, so the keys stay valid. In the lookup pass over a, every line is already in the map.

Edge cases I need to handle. Lines that repeat, such as blank lines or the closing words of a block, never become anchors, because their count in a or in b is not one. A line that is unique in a but missing from b never gets counted in b. When I trim each piece, head is at most the shorter length, so x.size() - head cannot underflow. Unique lines have distinct b indexes, so lower_bound gives a strictly increasing chain. The lines between two adjacent anchors may be empty on one side or both.

There is also a quadratic cost in the output. For each hunk, the line numbers are recounted from op 0 up to the hunk's start. With many hunks in a long file, that is hunks times ops. Hunks come in order, so I can keep a running cursor with the old and new line counts and only advance it.

Tests should cover a long script with edits near both ends and a large unchanged middle, and check that the result is two small hunks rather than a whole-file replacement. They should check the @@ line numbers of a later hunk. They should cover a unique line that moved, which must not be taken as an anchor out of order, and texts with no unique lines at all. Identical input should still give an empty result.